The parameter names in the XML sibling helpers (`NextElementSibling`, `MatchEntryFollowers`) are capitalised: `Node`, `NameNode`, `TypeNode`, `ValueNode`. The rest of the codebase uses lower camel case for parameters and locals. The names should follow that convention in both declaration and definition, with no change in behaviour, so the code reads consistently and reviews stay focused on real changes.

`NextElementSibling` takes the node's next sibling and passes over text nodes. `MatchEntryFollowers` looks for an optional element named `typeName` right after the name element. After that it looks for one named `valueName`, and it writes both results through reference parameters. The logic is fine. The only problem is that the parameters use an upper camel case style. Local names in the same functions, such as `next`, and helpers like `isNamed` already use lower camel case, so each function mixes two styles. The same cleanup is under way for the panel helpers, where `Text`, `Editor` and `Control` become lower case.

I am renaming the parameters only, in both the header declarations and the definitions, so they match. The function names stay as they are, because callers use them and renaming them would spread the change further. The header comments refer to `typeName` and `valueName`, which already have the right case, so they need no edit. Reference parameters keep the same binding semantics, so callers are unaffected. No new test is needed, but the existing tests for sibling matching should still pass unchanged.